When a selection that includes the design stage itself is aligned (left/top, equal spacing) or resized to the smallest size, the stage reports its own move right away. The design center then relays that to the object inspector, and the inspector's refresh handler may destroy the design manager. Both commands must finish cleanly without touching the freed manager or any freed control.

Moving the stage is not deferred. Its move report goes through the center to the inspector's OnRefreshValues while the manager is still inside SetSelCtrlDesignAligment or SetSelCtrlDesignSize, probably partway through its walk over the selected controls. If that handler deletes the manager, the rest of the walk reads members of a dead object. The manager has already had this problem elsewhere. InstallAllProxies walks a TComponentList snapshot by index and never checks whether an entry is still alive. SelectControlInRect watches only `this`. I want one pattern throughout: take the snapshot from StageComponents() as a vector, register the manager and every component with a TLifeWatch, return as soon as `this` dies, and skip any component that has died. I prefer this to re-reading the stage each step, because that would still walk into controls that a handler destroyed or created. The alignment and sizing paths need the same guards, probably with a check after every bounds change.

The test gives the selection the stage and both buttons and sets an inspector handler that deletes the manager only while a non-owning watch list still holds it, so the delete happens once. It runs both commands and expects the watch list to be empty afterwards; I assume the list drops components as they are destroyed. After each command it builds a fresh manager on the stage and hands it to the center, so the second command meets the same situation.